Right now a watcher panel's graph menu can only put a single item of the panel's own ahead of the shared caption items. Application panels need more than one there: they should keep "Stop Watching" and also offer setting and removing a bandwidth limit for that application, session or service. Without that, limits can't be set or removed from the panel.

Today TWatcherStack::Open takes an ownItem callback that returns one QAction. If the callback is missing or returns null, Open builds a "Usage of …" action in its place. That one action, a separator, and the caption menu's actions are then handed to SetMenus. The application watchers' callback returns only its "Stop Watching" action, so it cannot add a Limit entry or a Remove Limit entry. I'll change the callback type to TOwnItems, which returns a QList<QAction*>. An empty list then counts as "none", where a null pointer did before. In that case Open appends the usage action to the list.

I could have kept the single-action callback and had callers add more items some other way. A list is simpler, and it keeps the order in the caller's hands. The declaration's comment, the definition, and the application watchers' lambda all need to change together. Any other caller of Open that passes ownItem probably needs updating too, and I still need to check for them. A test should check three things. An empty list still gets the usage item, then a separator, then the caption actions. A list of several items keeps its order. A limitable kind shows acLimit and acRemoveLimit after acStopWatching.